The `line` and `render` commands each check `--component` with their own hard-coded list of field keys in the error message. These lists can drift from the actual field table, and they already differ on whether `error` is offered. I want both commands to accept and list fields from a single source, so that the usage text and messages always match what is really accepted. A line graph should still offer only fields that have nodal values.

Right now the line command reads `--component` through a local `ReadLineField`. It looks the key up with `ResultFieldOfKey`, rejects anything for which `HasLineGraph` is false, and prints a fixed string "sx, sy, txy, s1, s2, tmax, mises, umag". `HasLineGraph` just excludes `ResultField::Error`. The render command has its own `ReadField` with another fixed list that includes `error`. The Qt line graph window loops over `ResultFieldCount` and calls `HasLineGraph`. That makes three places encoding one fact, and the field table's `averaged` flag is the real source of it. I'm moving the parsing into `cli_common` as `ComponentOption` with a `ComponentChoice`. `AnyField` is used for render. `AveragedField` is used for line and filters on `ResultFieldRow::averaged`. The error text is built by `ComponentKeys` from `ResultFields()`, so it follows the table's order. That is better than keeping a shared constant string, which would go stale the same way. `HasLineGraph` goes away, and the window filters on `row.averaged` instead.

At the same time, `ProfileAlongLine` now takes a `Solution` instead of `AnalysisTables`, so the call here passes `computed.solution`. The includes for fields and material are no longer needed. Tests should check three things: `--component error` on line fails with a message listing every averaged key, render still accepts `error`, and omitting the flag defaults to `sx`.